Counting, peaking and PHA scan results only go to the log window, the disk log and Excel. Users want a CSV results file they can switch on from the Output menu. It should hold one row per result with units. A PHA scan should add one row per interval and scaler, giving the baseline, window and counts as they are recorded.

In record(), each PHA scan interval computes counts and divides them by lastCountTime when normalize is set and the time is nonzero. It writes the interval number into the table's x and the counts into data[row][s]. For column 0 it calls StartPHAInterval inline and keeps only .baseline, so the window for that interval is thrown away. The results-file row needs both the baseline and the window that were sent. So I compute the PHAInterval once into a local, use iv.baseline for the table, and pass iv.baseline and iv.window to ResultsWritePHA. This is better than calling StartPHAInterval a second time.

ResultsWritePHA also gets the scaler, the interval and the same counts the table holds. It also needs to know whether those counts were actually normalised, so it can label the unit. That flag has to repeat the exact condition used for the division: normalize is set and lastCountTime != 0. Otherwise a zero count time would be labelled per second when it is not. A test should open a results file, run a five-interval scan and read the file back. It should check the header line and that there is one row per interval and scaler, 1 + 5·n lines in all, each carrying the baseline, window and counts.